The desktop gadget needs to show each market's newest index and how far it has moved over the last few samples. Today the only way to get index history is to read a market's entire history, which grows with every cycle. We want a way to fetch just the newest few index values for one market, in either order. Asking for zero or fewer should return nothing.

Right now qxSaveGame::getIndexHistory takes a criteria and a newestFirst flag and returns every matching row in [index], sorted by [ID] descending only when newestFirst is set. The gadget only needs a handful of the newest values per market, and reading the whole history for that gets more costly the longer the game runs. I'm adding getNewestIndexHistory(criteria, count, newestFirst). It returns an empty list at once when count <= 0. Otherwise it selects with ORDER BY [ID] DESC plus limitedRows(count). That picks the newest rows in the database instead of fetching everything and cutting it down in memory. When oldest-first is wanted, I wrap that query in an outer SELECT ordered by [ID] ascending, so the same newest rows come back in the other order. QorvexCore gets a title-based overload of getIndexHistory with a limit that forwards to it.

The tests go in MarketAccessorsTest. Insert five Thai rows and five London rows, then check that the Thai criteria keeps London out. A count of 3 newest-first should give 5,4,3, and a count of 3 oldest-first should give 3,4,5. The oldest-first case is the one that catches a wrong ordering of inner and outer sort. A count of 11 should return all five rows oldest-first, and a count of 0 should give an empty list. The index values are float scaled by 100, so I round before dividing to avoid float truncation errors.